The code editor's text view stands outside the platform's view hierarchy. It is a plain, non-copyable object that CodeEditorView owns by value. Because of that, it cannot sit in a window or become first responder the way other input views do, and it has its own ad-hoc responder and range types. It should become a real text-input view of the platform that is held by shared pointer, so the editor can add it to a window like any other view. The editor's state-building tests still need to pass against the new ownership.

Today CodeEditorView declares `codeeditor::TextView textView` as a direct member. TextView deletes its copy operations, keeps its own first-responder flag, and exposes selection as `Utf16Range`. I am turning TextView into a `final` subclass of `uikit::TextInputView`. It will override `becomeFirstResponder`, `resignFirstResponder`, `insertText`, `deleteBackward` and the selected-range accessors, and use `uikit::TextRange`. A view in the platform hierarchy is held by `std::shared_ptr` so a window can add it as a subview. A by-value member therefore no longer fits. CodeEditorView gets `std::shared_ptr<codeeditor::TextView> textView = std::make_shared<codeeditor::TextView>()`.

I considered keeping the member by value and handing out a non-owning pointer. That cannot work: addSubview takes a shared_ptr, and a subview whose lifetime is tied to the editor object would dangle once the window outlives it. Creating the view eagerly in the initializer means `textView` is never null. So `applyEditorState` and every reader can dereference it without checks, and nothing else about when state is installed changes.

Every use now goes through the pointer. In `applyEditorState`, the background colour and `setState` calls change from `.` to `->`. The generation check stays the same, so stale builds are still dropped. In the editor state-building tests, the expectations on `text()`, `state()`, the theme's font point size and `backgroundColor` change the same way. What they pin down is unchanged: only the newest build is installed whatever the order of completion, nothing is installed before the main run loop runs, the background is clear when `shouldFillBackground` is off, and a stale generation leaves the text empty and the background unset.

The TextView's own tests also need work. Selection ranges become plain `{location, length}` pairs, so the test helpers must convert `size_t` offsets back to storage byte offsets. Responder semantics change too. `resignFirstResponder` on a view that is not first responder now has nothing to end, so the test expects true. Responder tests need the view inside a window before it can become first responder, which probably calls for a small fixture that owns a window, the view and a delegate. A `{SIZE_MAX, SIZE_MAX}` selection should clamp to the end of the text.